Once every sound voice is taken, a sound that can't get one stays silent and logs that fact a single time. A music object loaded after those sounds is not covered by any test. Music that can't play should also stay silent and report it once, and a test should pin that down.

The test SoundOutput.PastTheLastVoiceASoundStaysSilentAndSaysSoOnce loads 300 looping copies of short.wav. It plays each of them three times and reads back a string of 1s and 0s from isPlayed(). It expects a run of 1s followed by a run of 0s, and one log line per 0. Music goes through a different path, game.loadMusic. If that path also runs out of voices, a silent music object should behave the same way: not played, and logged once. Nothing checks that today.

I'll append a game.loadMusic('short.wav') to the same array rather than write a separate test. It is then played three times with the rest, so the existing checks cover it. The regex "1+0+" forces the music to be silent, because it comes last after the sounds have already gone silent. The log count matching the count of 0s forces exactly one message for it. Whether the first log line still matches the sound's wording needs a look. I'll reword the comment to mention music.